The caption and list-box controls reimplement by hand what the toolkit's own label and list view already do: painting, frames, selection, keys, mouse, scrolling. That is a lot of code to keep in step with the toolkit, and it already drifts from it. For example, pressing End in a list with no current row goes to the first row instead of the last. I want captions and list boxes to be the toolkit's own label and list view, with the program's operations kept as they are. They should behave as those controls do, so there is less private code to maintain and fewer surprises.

Today `Label` is a bare QWidget that stores its own text, alignment, word-wrap flag and frame style. It paints the text itself, works out the frame width from the style, and fires accessibility name events by hand. `ListBox` derives from QAbstractScrollArea and reimplements a whole item view. It keeps its own chosen-rows vector with a pending Shift or drag range, plus an anchor, a current row, press state, an auto-scroll timer, a delayed-scroll timer and cached row sizes. It handles every key and mouse event and paints every row. All of this exists to avoid the cost of the toolkit's model, selection model and delegate. The price is hundreds of lines that copy toolkit behaviour and slip from it in small ways. The keys are one example: with no current row, every navigation key, End included, lands on the first row.

I'll make `Label` a QLabel. The constructor sets the object name, sets the text format to Qt::PlainText, and then sets the text. `Caption` and `SetCaption` convert through `fromAnsi`/`toAnsi` on QLabel's own `text()`. Plain text keeps a caption from being read as rich text. An "&" should still show as itself, because no caption names a buddy. Alignment, word wrap and frames then come from QLabel and QFrame, so the hand-written accessors go away. Callers that used them keep the same names, since QLabel offers them.

`ListBox` becomes a QListView over a small model that wraps the rows. The header only needs a forward declaration of that model and a pointer member. I'll set uniform item sizes: every row is a line of one length in a fixed-pitch face, so one row's size is every row's, and the view doesn't measure each row. `ListCount` moves out of line because it now asks the model. `ListIndex` becomes `currentIndex().row()`, which gives -1 when nothing is current. `clearSelection` no longer needs its own declaration because the item view already provides one. `onClick` and `onDblClick` go away. Any code that assigned them has to connect to the view's clicked and doubleClicked signals instead, and I still need to look for those callers. `RowRect`, `DrawnText` and the other public operations stay, now implemented over the view.

Three behaviours need overrides. `keyboardSearch` does nothing, because the rows start with blanks and a typed character must not jump. `focusInEvent` stays so that taking the focus makes no row current. `moveCursor` handles the case of no current row: End goes to the last row, and every other action goes to the first. Once a row is current, Up, Down, Page Up, Page Down, Home, End, Shift and Ctrl behave as the list view's. Space chooses the current row under the selection mode. An empty list must make `moveCursor` return an invalid index rather than row 0. Left and Right must still move nowhere.

Related code changes with this. The ListItems storage no longer needs a per-row size hint, so `reserve` takes only a count, and its test changes to match. The menu bar's custom measuring code and the test that counted item measures also go. `SetItems`, `RemoveItem`, `SetItemData` and `SetSelected` over a range now act through the model and the selection model. `SetSelected(first, last, ...)` should select the span the way a drag over those rows would.

The tests should pin down the key sequence on a 20-row list with 5 rows in sight. End with no current row gives current 19, selection 19 and top row 15. Home then gives 0:0:0. Page Down moves by the rows in sight minus one, and Left and Right leave everything as it was. The existing tests should keep passing: selection follows every change of the selection, and `SetItems` replaces every row. If they pass, the toolkit's behaviour matches what the hand-written view did in what they test, except the End case.